The test "a stream whose port is lost ends at once and sends nothing to the next port" reaches into freed memory. The clock's sleep hook can still run after the test body has returned, and it reads a flag that lives on the test's stack. The test should stay valid when the hook fires late.

Right now the test declares a plain `bool unplugged` on its stack, and `clock.onSleep` captures everything by reference. The receive thread keeps pausing until teardown, so the hook can run after the test body has returned. At that point `unplugged` is a dangling reference, and reading or writing it is undefined behaviour. It is also a plain bool shared between the worker thread and the test thread with no synchronisation.

I'll give the hook its own state. The flag becomes a `std::make_shared<std::atomic<bool>>`, and the lambda holds a copy of that pointer plus `this`. `com1` is probably a fixture member, so capturing `this` is fine as long as the fixture outlives the worker, which still needs checking. I'll add `<atomic>` and `<memory>`. The unplug must still happen exactly once, after three writes. The test should keep confirming that the lost port closes and that nothing reaches the next port, and it should run clean under a sanitizer.